In the real-array read tests, every test that reads a whole array spells out the same thing by hand. It allocates a zeroed float vector whose length is computed separately, calls fgr7ce with the sizes, a start of all ones, and the same sizes again, and then inspects the result. Writing the sizes twice and the element count a third time invites mismatches, such as a vector length that no longer matches the dimensions after an edit. I want whole-array reads in these tests to state the header and the sizes once, with the buffer sized to match, and the assertions left unchanged.

Right now the fixture has a wrapper, fgr7ce, that takes a header, an output vector, a size array, a start array and an extent array. Tests such as LabelledArrayReadsBackWithItsSetsAndElementNames and SizesThatDifferByOnesGoThroughTheWorkArray each build a std::vector<float> of 12 zeros and pass sizes like {2, 3, 2, 1, 1, 1, 1} both as the declared sizes and as the extent, with {1, 1, 1, 1, 1, 1, 1} as the start. Nothing in that setup is specific to either test except the header and the sizes, so the repetition is pure noise. The hardcoded 12 also has to agree with the product of the sizes, and nothing ties the two together.

I'll add a small fixture member, read_whole(header, sizes, readout). It computes the element count as the product of all seven sizes, allocates that many zeros, calls fgr7ce with sizes as both the declared and the read extent and with a start of ones, and returns the vector. The alternative would be default arguments on fgr7ce itself. That would hide the start and extent in the tests that read only part of a larger array, such as APartOfALargerArrayReceivesTheValuesAndNothingElseMoves, where those arguments are exactly the point. A separate helper keeps partial reads explicit and gives whole reads a one-liner.

There are some edge cases to watch. The product is computed in whatever integer type Sizes holds and then cast to std::size_t, so zero or negative sizes would produce a meaningless length. These tests use only positive sizes, though. Returning by value means the first test can bind the result to const auto. The second test keeps a plain auto, which still permits later mutation. In SizesThatDifferByOnesGoThroughTheWorkArray, the read sizes {3, 4, 1, ...} differ from the file's {3, 1, 4, ...}, and the helper passes the read sizes, which matches what the test did before.

The tests should keep pinning down the same things they do now. The read values should equal counting(12), err should be blank, lname should start with "stored ", and in the ones-differing case the first 12 entries of o.work should also equal counting(12). Those checks confirm the helper reproduces the earlier calls exactly. Other whole-array reads in this file could probably switch to the helper as well, which still needs a look.